Multithreaded triangle drawing is wasteful on the game's usual calls, which contain only a handful of triangles. Every thread waits until all the triangles are filed before it can draw. Small calls should spread across threads with less waiting, and the pixels must still match the single-thread output exactly, in colour and in depth.

Today Share always takes the filing path. Threads claim chunks through nextChunk_, file their walks into chunkStore_, and count up chunksFiled_ until it reaches chunks_. Only after that does band drawing proceed. For a call of a dozen triangles, that synchronisation probably costs more than the setup it spreads. I want a short path for calls of at most kSetUpPerBand (16) triangles. Each thread claims bands from nextBand_. For its band's rows it runs through every triangle, skips any whose RowsOf span misses the band, and calls PrepareTriangle with a WalkRows limited to that band. Triangles that cross several bands get set up more than once, and I accept that redundancy. Each band still draws its triangles in call order, so blending and z results should not change.

The test has to pin down exact equality with one thread. It takes 12 triangles, most of them large, with fog and a z test, runs them at 3 and 8 threads, and compares both the colour and depth buffers. The edge to watch is band boundaries: a triangle's rows split at first and end must not leave gaps or draw twice.